The bug report modal builds the whole report and the diagnostic summary itself. That means collecting system details, reading the newest debug log and recent crash logs, and writing the file. So a report can only be produced through a UI component, and the text cannot be checked without building that component. I want report and summary creation to work without the modal, so other parts of the app can use it and it can be tested alone. The report must keep its current content and format. The modal should only show the result.

Right now `createBugReportSnapshot` does everything inline. It makes sure the logs directory exists and names the file `bugreport_` plus a timestamp. It writes a header, the creation time, an optional version line, OS, CPU and memory, and the app state when `getAppState` is set. Then it adds the last 50 pieces of the newest `debug*.log` and up to two crash logs from `CrashHandler::getPreviousCrashLogs()`, and ends with an end marker. The file is saved with CRLF line endings. If the write fails, `bugReportFile` becomes an empty `juce::File`. `getDiagnosticInfo` repeats much of the same work: a version line, OS, CPU, the logs path, and up to three debug logs and three crash logs by name. The `applicationVersionLine` and `newestFirst` helpers sit in the modal's anonymous namespace, so nothing else can reach them.

The real issue is location. This is file and system work with nothing visual about it, yet it lives in a component. Other code that wants a report has to go through the modal, and a test has to build a component and then read a file back. I'm moving it into `BugReportWriter`. It gets a `writeReport` that takes the app state and returns the written file, and a `composeDiagnosticInfo` that returns the summary text. The modal keeps its callbacks and UI and just forwards to these. I'm not giving the writer a back-reference to the modal or the `getAppState` callback. Passing the state in as a value keeps the writer unaware of who asks for the report.

The app state goes in as `std::optional<juce::String>`. This keeps the current difference between having no callback, where the "Current App State" section is left out, and having a callback that returns an empty string, where the section heading still appears. Turning it into a plain string would merge those two cases, so the modal evaluates `getAppState()` only when the callback exists.

The edge cases have to come through unchanged. The tail is built by splitting on line feeds, so a file ending in a line feed leaves an empty last piece, and that piece counts toward the 50. That also decides which lines end up in the report. Other cases: no debug log gives "(no debug log found)", and no crash logs means that section is left out entirely. The folder is created if it is missing. A failed write still has to return an empty `juce::File` so the modal's existing handling keeps working. Both functions must keep sorting debug logs newest first by modification time.

`LogsFolder` now lives under `platform/`, and this file's includes need to follow it. The other includes of the old path still need a look, and so does whether `getLogsDirectory` is still reachable from the modal after the move. The modal no longer needs `CrashHandler` directly, because the writer takes that dependency. `MainComponent` will pull in the writer header, and I need to check what it uses it for.

A test should call the writer directly against a known logs folder. It should check the section order and headings, and that the "Current App State" section appears with a value and disappears with `std::nullopt`. It should check the 50-piece tail, including a log ending in a line feed, the "(no debug log found)" fallback, the two-crash-log limit and the CRLF endings. For `composeDiagnosticInfo`, it should check that at most three debug and three crash entries are listed and that crash entries carry the "(CRASH)" suffix.